When Zentoria.ico is missing, the "Zentoria.ico Dosyası Bulunamadı.!" warning should appear once each time the shortcut picture lists are filled, not once per list. This holds both when the sales form shows and when a new picture size is chosen from the shortcut menu. Repeated warning boxes make the till tedious to use.

Right now AddQarvoIconToImageList opens the warning window itself through ShowMessageForm when the icon file is missing. Because of that, every caller that fills several lists gets one window per list. TfrmMain::SizeImageLists works around this. It checks QFileInfo::exists first and then calls the function only for the front list when the icon is absent. That duplicates the existence test, and any other path that refills the lists, such as choosing a new picture size, probably still needs a look. An image-list helper should not be opening dialogs in the first place.

I will have the function return the warning text instead. It returns an empty QString on success and also on an unreadable file, which still only goes to the program log. I mark it [[nodiscard]] so no caller quietly drops the text. The header then needs QString. The widget file no longer needs untMessage.h. TfrmMain gets a single filling routine that runs the function on every list, keeps the warning and shows it once. Both the show path and the resize path should go through that routine.

Tests should pin down several things. The function must open no window when the icon is missing, must return the exact text, and must add nothing to the list. It must return "" both on success and on an unreadable file. A new picture size chosen through F1Click must show exactly one warning, and the last list must stay empty.